The tally ad parser is only exercised with well-formed replies. Nothing checks how it behaves when a reply arrives cut short or with corrupted bytes, which can happen on a real network. We want coverage showing that truncated or damaged replies never make it read beyond the given bytes, always finish, and leave lookups usable.

Today the tests feed TallyAdParser whole replies built by bnservices::buildTallyAdReply, including the threaded test that checks lookups during a parse. Nothing drives the parser with partial or altered input. That is the case most likely to expose an out-of-bounds read, which the sanitizer build would catch once such input is actually fed in. I build one seeded reply with a few icons, so that there is real nested structure to cut through. Then I check two families of input. The first is every prefix at a fixed stride, from empty up to the full length. The second is copies with one byte XORed at a coarser stride. Stepping instead of trying every offset keeps the run short but still lands cuts inside headers, names and payloads.

For each input I expect parseData to return. I also expect adParsingPhase to be 0 only when the input is empty and 1 otherwise, which I still need to confirm against the parser's phase logic. Then I walk hookMap's keys and call hookWithName and adWithHook on each. Whatever the parser kept must answer lookups without crashing. I don't assert on content, because damaged input can legitimately yield anything.